The settings-file tests assume a POSIX system. They call stat directly and always expect a newly created file to have mode 0600. On a platform without Unix permission bits this fails or does not build. The tests should run everywhere and check permissions only where the platform has them.

In ComeToWhatTheOperatorCanTrust, when a save creates the file (before is empty), the test calls stat on it, asserts the call succeeds and expects the 0777-masked mode to be 0600. That ties the test to sys/stat.h and POSIX mode semantics. Where those bits are missing or meaningless, the check either fails to build or reports a false failure, even though the program behaves correctly.

I want a small helper, PermissionBits, that returns an optional of the masked mode, empty when the platform has no such concept. The test then checks 0600 only when bits are present and the file is new. I prefer this over scattering platform ifdefs through each test body. Missing bits should mean skip the check, not fail it. On POSIX the check must stay as strict as it is now.

A related test matches the unwritable-journal error on "cannot write the journal /nonexistent". The full "/journal.jsonl" suffix probably depends on the platform's path separator, so I shorten the expected text to that prefix.